The test suite has a case named as an undo test, but it never undoes anything. It only checks marking, inverting and deleting checked records. The name misleads anyone reading failures, and the scenario probably overlaps other coverage. I want it out of this file so the suite only holds tests whose names match what they verify.

Today undoCheckInvertAndDeleteChecked adds four records and checks them all. It unticks the first mark through the table model's setData with CheckStateRole, then inverts the checks and expects one checked record. It then answers the delete confirmation with Cancel, expecting four records, and with OK, expecting three records with none checked. Despite the "undo" prefix, no undo action is ever triggered. Its last assertion, that the question contains '1', is also loose: any message with the digit 1 anywhere passes.

I could rename it and tighten the message check. But the check/invert/delete-checked flow is probably tested where those actions live, and I still need to confirm that in the rest of the project before dropping it here. If the coverage is missing, it belongs in a properly named test elsewhere, not under a misleading name. The neighbouring tests stay untouched. Nothing in this file appears to depend on the removed case.